The geology-synth sample-data test file can't be built in the same translation unit as other test files, such as in a unity or jumbo build. Its file-local helpers clash by name with helpers in sibling tests. It should compile cleanly alongside them, with the tests themselves unchanged.

Right now kMesh, kFirstCell, EastGrade and the other helpers sit in an anonymous namespace, and the TEST bodies sit at global scope after it. When several test sources are combined into one translation unit, all their anonymous namespaces become the same namespace. Any sibling test that also defines something like kMesh or EastGrade then collides. I could rename every helper with a file-specific prefix, but that is churn across every use. A uniquely named namespace, geologysynthtest, fixes the clash in one place.

I'll also move the TESTs inside that namespace, so unqualified helper names resolve there and not to some other file's global-scope symbols. The gtest suite and test names stay the same, so existing filters still match. kMesh stays constexpr and so keeps internal linkage. EastGrade gains external linkage, which is fine because the namespace name is unique. `using namespace sampledata;` stays at file scope. Other test files probably need the same treatment, which still needs a look. The real check is that a combined build compiles and these tests still pass unchanged.